Right now nothing keeps a record of what the programmer did: loads, reads, saves, deletes, firmware and vector uploads, and program/verify runs. Users need a run log they can open from the View menu to look back over past operations and their per-port results. They should be able to open it even while the line is busy.

The main window header declares a child window for each View menu entry: the image manager, the program manager, the array programming window. Each one is held in a QPointer. I want a run log viewer that works the same way. So I include its header, add a mnuViewRunLog_Click slot and a QPointer<RunLogWindow> runLog_ member, and add a RunLog() accessor so other code can reach the window if it is open. On the first click the slot creates the window and adds it as an MDI child. If the window already exists, the slot refreshes it and brings it to the front. The QPointer goes null when the window closes, so reopening it is clean.

The viewer only reads the log files, so it should not take the line. That means it can open during a busy run, unlike the operations that do take it. The log entries themselves come from scoped writers placed in each operation, and from an entry the DDE program/verify path holds until the run completes. A test should check that opening the window twice keeps one instance and refreshes it. It should also check that the viewer opens while the line is held.